When one finished task's end handler fails, or a task's state cannot be read, the periodic check of watched tasks stops there. The remaining finished tasks go unreported until a later tick, and some failures can leave the timer stopped. Each failure should be reported, the other tasks should still be handled, and the timer should always restart.

Today m_Tmr_ThatTime wraps the whole backwards walk over m_tareas in a single try that only catches vb::VbError. A VbError from TareaDe, Finished or the TasktEnd handler therefore ends the walk for every lower-indexed task in that tick. It is reported and the timer is restarted. Any other exception, such as a std::runtime_error thrown by a handler, escapes entirely. m_ocupado then stays true and m_Tmr->Interval(m_intervalo) never runs, so the controller goes quiet. I am moving the trap inside the loop, using vb::TrapVoid per task. My understanding is that it reports through the error sink and probably also catches non-VbError exceptions, which I still need to confirm. After each failure the walk carries on, and the restart after the loop is always reached. Inside the lambda, continue becomes return.

One more case needs covering. A handler can remove items, so a later index may end up beyond count(). I add a guard that skips such indices instead of asking Item for a missing index. A task whose handler threw is not removed, so it stays watched and is reported again on the next tick. The test should have two finished tasks with the first handler call throwing. It should check that both are notified in reverse order, that exactly one error is reported, and that the interval is restored. A second tick should re-notify only the failed task and leave nothing controlled.